The "seconds.milliseconds" text for elapsed time is built in three places: the cycle summary, the web fetch log and the processing report. Each has its own copy of the formatting, and the copies are close but not the same. I want one shared, tested way to produce this text, so every message formats spans identically.

Today a free function ElapsedText(TDateTime span) sits with the cycle helpers and turns a span in days into whole seconds plus three-digit milliseconds, clamping negatives to zero. TWebFetch has a private ElapsedText(startLocal) that reads the clock itself and clamps with std::max. The processing code has a third ElapsedText(s, startLocal) that formats the milliseconds inline before adding its report wording. These are three copies of the same arithmetic under one overloaded name. They should agree now, but the next change to one of them could make them differ. The clamp matters because the local clock can step back at the end of daylight saving while a transfer runs.

I'll move a single span-based SecondsText next to FormatDateTime in the date/time helpers. I'll document the zero clamp there, and each caller will pass LocalNow() minus its start time. The span version is better than a clock-reading one because the pure function stays testable without a clock. The processing ElapsedText keeps its wording and only delegates the number. The TWebFetch member, along with its header declaration, goes away. The cycle-text tests switch to the new name and should keep pinning "1.500", "12.045" and "0.000". A negative span reading "0.000" would be worth adding.